Evaluating a circuit over a frequency grid goes through the general step-by-step interpreter. For every step it writes whole complex arrays into slots and reads them back, so on long grids the circuit-evaluation path spends much of its time moving memory rather than computing. That cost is paid on every residual call during fitting. The goal is a faster evaluation path for the program shapes the parser produces. Its results must stay identical, bit for bit and sign for sign, to the scalar element formulas at every SIMD instruction-set level, including NaN, infinities, signed zeros and the ω = 0 and ω = ∞ cases.

Today `CircuitProgram::evaluate_into` zero-fills the output for an empty program and otherwise calls `run`. `run` interprets the step list: each Leaf or Recip step writes a full-length array into a slot, and the following Add reads it back. `series()` always emits a value-producing step followed directly by the Add that consumes it as its second operand. Most of those slots exist only to carry one value between two adjacent steps. So the interpreter makes a full pass over memory for every element and every branch, and the data never stays in cache across a long grid.

My plan is to recognise that pairing once, at construction, in a `fuse()` pass. It walks the steps two at a time and checks that each non-Add step is followed by an Add whose `b` is its destination and whose `a` already belongs to a numbered block. Any other shape clears `fused_`, and evaluation falls back to `run`, so unusual programs keep the old path unchanged. When fusion succeeds, evaluation proceeds in blocks of `kFusedBlock` frequencies, with values held in split real and imaginary arrays. Each fused step computes dst = acc + v in one kernel. I prefer this to adding SIMD to the existing interleaved slot kernels: the saving comes from removing the intermediate round trip, and the split layout lets four lanes work without shuffles. I keep the fallback rather than forcing every program into the fused form, because that keeps `fuse()` simple and the risk low.

The new kernels are `block_const_add`, `block_axis_add`, `block_warburg_add`, `block_cpe_add`, `block_part_add`, `block_values_add`, `block_recip_add` and `block_interleave`. Each must give, entry by entry, exactly what the scalar formulas followed by `operator+` give, in the same order of operations. The hard part is the special values. For L and C the real part is 0·ω·x, which is NaN when ω is infinite and −0 for negative x. The CPE uses the prepared polar form only where ω > 0 and ω is finite, and falls back to `cpow` on the axis elsewhere. Groups of four may mix special and ordinary frequencies, so the vector path has to select per lane or fall back per group without changing any ordinary lane's bits. The accumulator may be a block of zeros, and adding +0 can turn a −0 into +0, so sign checks matter as much as value checks.

The workspace needs a block buffer, a small per-block leaf scratch and storage for prepared leaves, all grown on demand. One workspace is shared between differently sized programs and between `evaluate_into` and `evaluate`. A later full `evaluate()` must still see zeros where it expects them, so the fused path must not leave stale data behind for `run`.

For tests, I'll compare `evaluate_into` with the scalar tree walk at every level from `simd::kBaseline` to `simd::best_level()`. The inputs are random circuits over a grid of shuffled special frequencies followed by 450 log-spaced ones, read at several offsets and lengths: the whole grid, tails, a single last point, and ranges straddling blocks. Some grids leave ln ω for the powers to compute themselves. Both ulps and sign bits are asserted, and the level is restored afterward. A second test cycles large, small and large programs through one workspace with counts 300, 7 and 129, checking both `evaluate_into` and `evaluate`. A third tests each block kernel against its scalar definition, with modes for mixed specials, ordinary values, pure real axis and pure imaginary axis, with lengths from 1 to 23 to cover tails.

One more thing still needs a look: whether `run_fused` handles leaves whose kind needs `values`, meaning elements computed elsewhere into the scratch. The exp/log vector operations also change in step with this, gaining gather loads in the AVX2 copies. Those must return the same values as the scalar loads, and the every-level tests should catch any difference there.